The C++ sources in the template-matching engine have drifted from one consistent format. Include blocks are not sorted. Access specifiers sit flush with the class keyword in some classes. Some `if`/`else` chains cram the statement onto the condition line. Some declarations wrap at a narrower width than the rest of the code uses. Trailing comments are aligned inconsistently, and some short constructors and functions are split across lines for no reason. I want the report writer and its neighbouring files reformatted to the project's style with no change in behaviour, so diffs stay readable and a formatter pass leaves them alone.

In the report writer, the include of escaping.h sits above the templates headers, out of alphabetical order. The Writer class puts `public:` and `private:` at column zero while its members are indented four spaces. The swap-source selection in `write()` puts each `source = ...` on the same line as its `if` or `else if`. The mask expression for a phrase-open item wraps in a way that no longer matches the rest of the file. `writeReport` breaks its parameter list before `std::string& out`, even though that parameter fits on the first line at the wider column limit the rest of the code uses. These are layout choices only; the logic is sound.

The cause is probably code written by hand, or under an older formatter setting, before the current style was settled. Hand-editing one file would fix it today and drift again tomorrow. So I am running the formatter over this file and every file it touches stylistically. That covers the matching header declaration of `writeReport`, the explanation printer (its flag-name table, its score line, and its own swap-source block), the word checker's unknown/capital branch, the workspace struct's comments and `WorkspaceLease` specifiers, the string table's hash loops and one-line `insert`, and the template-file builder declaration.

The main risk is a formatter mangling semantics. Splitting `if (...) x; else if (...) y;` onto separate lines without adding braces keeps the same else binding, so the swap-first and swap-second fallbacks still pick `items_[i + 1]` and `items_[i - 1]` under the same bounds checks, `i + 1 < items_.size()` and `i > 0`. Reordering the includes is harmless only if escaping.h does not depend on declarations from the templates headers being included first. It should be self-contained, but I'll confirm it compiles in the new position. The flag-name table keeps the same entries in the same order, one per line, so any lookup by index is unaffected.

No new test is needed. The existing report and explanation tests should pass unchanged, and the generated report strings must be byte-identical. It is also worth confirming that a second formatter run is a no-op.